The sample game reads badly on several shell screens. The world select's "HIGH SCORE" heading runs past the window box. The option list's long labels ("RANKING MODE", "RANKING NAME") run into the values beside them, and the sixth row, the palette set, has no label at all. The shell's own texts, such as the ranking header and dialog titles, are not in English even though the game is. Make the sample game's texts fit these screens and read in its language.

Text 3 of the sample system data is "HIGH SCORE ". The world select draws it as its heading after nine 32-pixel blanks from x 32, so the heading has to end by x 638 less the 16-pixel frame. That leaves at most nine characters, and "HIGH SCORE" does not fit. I'll change the text to "BEST ". The same text probably shows elsewhere as the score label, so it needs to stay meaningful there too. I'll note its double role in a comment. The option menu items start at x 64 in 16-pixel cells, and the values start at x 208, so a label needs at most 8 characters to leave a gap. "RANKING MODE" and "RANKING NAME" are too long, so I'll shorten them to "RANKING" and "NAME". Item 5 is the palette set and gets "PALETTE" instead of an empty string. I'll comment the order of items 0 to 5. The System.ini entries lack "English", so the shell falls back to its other-language texts. I'll add {"English", "1"}.

Tests should pin down three things. The trimmed heading width must stay within 638 − 16. The ini must contain English=1. In the option screen, each row's label must stand beside its own value and the "back" row must leave. This should hold for both the sample game's list and the kit's default list. The title picture's subtitle may also overlap the continue window from y 152, which still needs a check.